The cipher module's hold-back test only writes in pieces of 1, 5000 and 8191 bytes. It never checks writes sized around one 64-byte hash block, where the 22 held-back bytes either fully follow a whole block or fall partly inside it. Output and integrity check must stay correct in both cases.

The CFB reader now has a path that decrypts whole 64-byte units and hashes the plaintext of only the first `hashUnits` of them in the same loop. That path runs only at a block boundary, with a single stream, no pending bytes and a SHA-1 state on a 64-byte boundary. Otherwise it returns false and the ordinary block loop runs. The module holds back 22 bytes at the end of what it has seen, so it probably has to decide per write how many of the decrypted units it may hash yet.

The existing pieces seldom put that split near a unit edge. I add pieces of 85 and 86, which are one unit plus 21 and plus 22. I also add 150, which is two units plus 22, and 64*3+21. These move the held-back tail from just inside the last unit to just after it, and they mix fused writes with fallback writes. Some of the existing lengths also go through the ring wrap. The test should confirm that the decrypted data and the check match for every length and piece pair.